The loader only understands TAB-separated files, and comma-separated ones when the file has no TAB anywhere. Semicolon or space-separated exports, quoted fields and decimal commas are not read as numbers. A file with no column of numbers, such as a binary or a text note, still "loads" with 0 columns and plays as silence. Header and trailing text rows become scans that hold the previous or zero levels. The loader should read these common exports, and it should refuse a file with no numbers with a clear reason. Playback should run only from the first row with a number to the last.

Today LoadTableFromText looks for a TAB anywhere in the text. If there is none, it turns every comma before the first zero byte into a TAB and hands the buffer to TableCleaner. There is no notion of a semicolon or space separator. A quoted field keeps its quotes and its inner separators, and "1,5" is never a number. After cleaning, the table is adopted whole. A file whose columns are all dropped comes back with columnCount 0, and the corpus expects png_header.png and elf_header.bin to load like that and convert to zero codes. The converter also walks every row, so blank lines and header text above the data each cost a scan.

For the separator I want one decision made from the text, which I'll call DecideTableFormat. The loader stores it in table.format so later code and the listing can know what was read. Most files are plain comma or TAB files, and rewriting those field by field would waste time on large inputs. So I ask NeedsFieldRewrite first. Only when quoting, spaces or decimal commas matter does RewriteAsTabFields rewrite the buffer in place. That rewrite can shorten the text, so textEnd stops being const. Plain comma files keep the old std::replace path. The empty and leading-zero checks stay where they are, ahead of all this, since they do not depend on the format.

For the scan range, TableCleaner already records each column's firstNumberRow_. The earliest of those that is not kNoNumber is the first scan row. Rows above it hold only headers and blanks. The end is found by stepping back from the last row while holdsNumber says no. holdsNumber has to agree with what Play reads. A cell counts if ParseVolts accepts it with '.'. It also counts if NumericCode accepts it, probably meaning code 0, or throws FloatingPointOverflow: that cell must stay in range so the converter still reports it as it always did. Otherwise a bad number at the tail would be quietly cut off instead of named. The range has to be taken after clean() and before the start and field-count vectors are moved out, and it goes into RowStore::Adopt. The converter then loops over firstScanRow() plus scanCount() instead of rows.size().

When no number is found, first stays at the row count and end collapses onto it, so the count is zero. That is also the case where columnCount is 0, and it becomes a NoNumbers failure. The failure text should explain why, for example that no TAB, comma, semicolon or space separates numbers. That explanation must look at the text as written, but by then the buffer has been rewritten and moved. So I keep a copy of the first 64 KiB, capped at textEnd, taken before any rewrite, and pass it to NoColumnOfNumbersReason. The listing callback still gets a listing: I wrap the adopted rows in a shared RowStore and build a FileListing with the changed lines, as for other failures.

Several other places have to change with this. RowStore needs a ScanRows range and its accessors, and the converter has to index rows from firstRow. The reference loader used by the tests and the fuzz target must split fields per format, with the same quoting and decimal-comma rules, and report firstScan and scanCount. The hostile corpus expectations change too: the binary headers now fail with the no-numbers message, and zero_mid_line.tsv converts to four codes, not six, because its leading blank lines are no longer scans.

Tests should pin the scan range in a few cases: header lines at the top, blank and text lines at the bottom, and an overflowing number in the last row staying inside the range. They should check each separator, quoted fields with doubled quotes, and decimal commas against the reference. They should also check the exact NoNumbers reason together with the listing passed on failure.